Under X11, every monitor's adapter line, shown under the monitor in the window, currently gets the same text: the first RandR provider's name, or "X RandR output". On multi-GPU systems this is wrong for some outputs. Each output should name its own connector and the driver behind it, and the text must stay a single line in Tree.txt.

Today ReadOutput copies one shared adapterText into DeviceString for every output. ConnectExtensions fills adapterText from whichever provider comes first in the list, falling back to "X RandR output". With two GPUs, outputs on the second driver get the first driver's name, and no line says which connector it is. I want ConnectExtensions to ask every provider for its info, pipelining the requests, and record which outputs each provider lists in an outputProviders map. I also keep the name of the provider as soleProvider when there is exactly one. ReadOutput then looks up the output's id in the map. If the id is missing, which probably happens with outputs created later such as DisplayPort MST, it falls back to soleProvider, because with one provider the answer is clear.

The text itself goes into a free OutputDescription(outputName, provider) so it can be unit-tested. It gives "DP-1 on amdgpu" when both names are known, "X RandR output DP-1" when there is no provider, and plain "X RandR output" when there is no output name. Provider names come from the server, so control characters and 0x7f become '?' to keep Tree.txt at one line per entry. The tests need to cover these cases, including a provider name with a line break in it. The dummy-server check should compare the real DeviceString against whatever providers that server reports.